The test harness that stands up the program's windows builds every dialog the program has, every time, whatever the test is about. A test of the contact dialogs also pays for, and depends on, the settings, import, about and group dialogs. Every test then carries setup it does not need, and a fault in one dialog's construction can break tests that never touch it. Each test should say which dialogs it works with, and only those should exist in its window tree. Tests should keep exercising the same behaviour as today.

Today every contact-dialog test builds its windows with ProgramWindows windows(folder.path()), passing only the program folder. The harness probably creates the main window along with every dialog, because the tests then find their dialog by object name through dialogOf<AddContactDialog>(w, "TForm2") or dialogOf<EditContactDialog>(w, "TForm6"). That lookup only works if the dialog already exists under the main window. So each test silently builds dialogs it never looks at.

The need is to make the dialogs a test depends on explicit. With the set stated, a test of the add and edit dialogs is no longer coupled to how the settings, import or about dialogs are built, and its setup shows what it uses. I am extending the ProgramWindows constructor to take a set of ProgramWindows::Dialog values, and the harness will build only those. How the harness maps each value to a dialog still needs a look when I change it, and the application's own startup must keep building everything.

I considered having the harness create a dialog lazily, the first time the main window opens it. The tests rule that out. addPreconditions fetches the AddContactDialog and sets its telefon text before it calls N12Click, and several tests loop over both dialogs before any command runs. The dialog has to exist from construction, so a list passed up front fits better than lazy creation.

In this file every test gets the same pair, AddContact and EditContact. layout, checks, enterRunsTheButton, pastedLineBreak_keepsFirstLine and outsideCodePage_refusedAndNamed reach both. The edit-only and add-only tests could name just one, but some probably rely on the other existing (editPreconditions, for instance, checks that no dialog appears). I would rather keep one uniform pair than tune each test and risk a missed dependency. Where the call sits inside a nested block in addPreconditions and editPreconditions, the longer argument wraps onto a second line. Nothing else in those tests changes.

Other test files need the same treatment. The about tests ask for About, the settings tests for Settings, and the CSV import tests for Import. The group-dialog tests ask for AddGroup and RenameGroup. The group fixture also asks for AddContact, probably because some group test opens the add-contact dialog. There the list is spelled as ProgramWindows::Dialogs{...}, because std::make_unique forwards its arguments and cannot deduce a braced list. Any other caller of the one-argument constructor, in tests or the application, still needs checking.

For testing, the main check is that every existing test still passes with its reduced set. That confirms each test really needs only what it names. If any test depended on a dialog it does not list, dialogOf should fail loudly when the dialog is missing, and I should check that it does so rather than returning a null pointer that crashes later. A small harness test would also help. It would ask for one dialog, then confirm that this dialog is found under the main window and that an unrequested one is absent.